The daily-averages panel keeps its own copy of the print confirmation text and title, the same wording the range panel uses. Every caller also has to know which title goes with a failed export. One shared print question is wanted. An export failure should come back already carrying its title, so callers can show it without pairing the two by hand.

Right now the daily export header declares printQuestion() and printQuestionTitle(). Their strings, 「表示中のデータを印刷しますか？…」 and 「印刷確認」, repeat what range::printPrompt() and range::printTitle() return. Both panels ask the same question before printing, so the text belongs in one shared place, messages::printQuestion() and messages::printQuestionTitle(). I drop the daily pair, and DailyPanel::onPrint and RangePanel::onPrint call the shared functions. The RangePrintout test that checked the range pair now checks the shared one, with the same strings, and other callers of the old names still need a look.

exportAverages currently returns a Status with only a message, and DailyPanel::onExport adds exportFailedTitle() itself. I move the body into a private writeAverages and have exportAverages return its result with titled(exportFailedTitle()). That way the panel can hand the Status to showFailure. exportFailedTitle() stays declared, and the doc comment names it. A test should check that a failed export's notice carries 「保存できません」 as its title.